When a script's file name is longer than the test compiler accepts, the wizard gives no clear reason for refusing to compile it. It should say that the name is too long, state the byte limits for the whole name and for the name without its extension, note that a Chinese character counts as two bytes, and show the path. Other refusals about the script should now say its file name has the problem rather than its path, because the compile steps now refer to the script by its bare name.

Right now `refused_path_message` builds every refusal the same way. It picks a label from `planning.refused` (for `kScript` that label is "脚本文件的路径") and adds a reason. The batch lines now run test and stamphead inside the script's folder and pass the script by its name alone. So the limit that matters is the name's byte length, and "path" no longer describes what is wrong. Planning can now return a name-too-long outcome, and the generic label-plus-reason pattern cannot carry that outcome's limits.

I return early when `planning.outcome` is `kNameTooLong`. I build the message from `script::kMaxScriptNameBytes` and `script::kMaxBaseNameBytes`, so the numbers stay in step with what the test program accepts. The `kScript` label changes to "脚本文件名". The message test should pin the exact text, which its comment gives with the limits 49 and 45, and the renamed label in the breaks-line case.